Booked-work extraction misreads common Korean filing headers. Quarterly and half-year reports head their columns "제56기 3분기", "제 56 기 반기", "제55기말" or "제56기 3분기(누적)", and these are not recognised as periods today. Columns such as 증감률(%), 비중 or "당기 %" hold rates, not amounts, yet they can be picked as the current column, can turn a header into a segment axis, and can be added into a segment total. And when several tables give a series, one headed by a fiscal ordinal without a year ("제 55(당)기 | 2023") should only be used if no later table gives a series whose period columns all name a date.

Right now `fiscal_ordinal` accepts only "제N기", "제N(당)기", or "제N기" followed by one mark, either bare or in parentheses. After that it requires the end of the cell. Anything after the 기 that names a part of the fiscal year makes it fail, so "제56기 3분기" or "제55기말" is not an ordinal. `period_ordinals` then never sees such columns, and a quarterly header is not taken as a period axis. I want the parser to read a run of words after the 기. A word is a mark, with or without its 기, or one of 당분기, 전반기, N분기, N개월, 반기, 연간, 누적 or 말. Words can also come in parenthesised groups. Any part word sets a new `part` flag, and `period_ordinals` treats that flag as standing, just as it treats a mark. While I am in here, I make `mark` refuse a second mark that conflicts with the first. I also keep "제55(전기)기" accepted by taking an optional 기 inside the parentheses, since `mark` no longer takes it.

Rate columns are the second fault. In `current_period_index`, any cell after the label that contains a current-period word wins, so "당기 증감률" can beat the real amount column. In `header_axis_kind`, a rate cell is not a period, so `all_period` fails and the header can fall through to segment. Then `balance_value_under` adds the percentages into the total. I add a small `names_rate` test. It checks for the rate words 증감률, 증감율, 비율, 비중 and 점유율, and for a trailing "%" or a parenthesised "(%)", in both ASCII and full-width forms. Working from the header text is more reliable than guessing from cell values, because rate values look like plain numbers.

In `header_axis_kind` I keep two lists. All kept cells are still checked for metric and backlog words, and the rollforward check still runs on all of them. Only the non-rate cells decide between period and segment, and only they go through the plain-number check. That way "당기 | 전기 | 증감 | 증감률" cannot become a segment header just because the rate column was dropped. If every cell is a rate, the result is none. `current_period_index` skips rate columns both in the keyword pass and in the latest-date pass. In segment mode, `balance_value_under` skips any column whose header names a rate.

The third fault is choosing between tables. `extract_from_table` gains an optional `dated` output, filled by `periods_dated`. It is false when any ordinal that stands as a period in the header cells has no year that `normalize_period` can read. The reader in the other file returns the first dated series. It holds on to the first undated one only as a fallback if no later table gives a dated series. When a Python override replaces `_extract_from_table`, `dated` stays true and the old first-wins behaviour is kept. The header comment needs updating to describe both the ordinal forms and the rate rule.

Edge cases. Bare rising ordinals ("제1기 | 제2기") must still be ignored, since they can be project phases. A parenthesised group must end at its closing parenthesis. A digit that is followed by neither 분기 nor 개월 must reject the cell. "%" handling must not trip on a cell like "합계(백만원)".

Tests should cover the following. Each listed ordinal form parses, and mixed marks are rejected. A quarterly header counts as a period axis. A rate column is never chosen as current and is never summed in segment mode. The 증감률 header does not become segments. Given an undated-ordinal table first and a dated table after it, the reader returns the dated series, and it returns the undated one only when it is alone.